A redex search draws fresh names while matching, but the caller cannot choose which name supply those draws come from. A trial attempt such as firstReductAt, which works on a copy and keeps it only on success, needs those draws to land in that copy.

Today RedexSearch is built with a NameSupply, and next() takes no argument, so each match probably draws from whatever supply the search captured at construction. In normaliseAfresh both the searches inside finds and the main loop already pass ns to the constructor, so nothing goes wrong there. firstReductAt is different: it works on a trial copy and only commits it with ns = trial at the end. Matches drawn through another supply would either leak into the caller's supply on failure or be missing from trial.

I will have next take the supply explicitly on every call rather than rebinding it at construction. That keeps where each draw goes visible at the call site. In this file, both calls pass ns, so behaviour should stay the same. firstReductAt passes trial, and the RuleSetSearch tests need updating to the new signature. A test should pin that a failed or ambiguous firstReductAt leaves the caller's supply untouched.